On Linux, the desktop menu entry for an Oskel instance gets only a name, a launcher and one large icon. The menu shows nothing that tells a web app apart from a separate copy of a desktop app. Search finds an instance only by its name, and the entry sits in no menu category. Menus and docks also have to scale the big icon down. Each entry should say what the instance is: a web app for a site, or a copy of a named app. Its search should find it by that site or app, it should appear under a sensible category, and it should carry proper small icon sizes.

Today, `BundleBuilder::build` registers a bundle by passing `platform::registerBundle` a four-field aggregate: the bundle identifier, the name, the launcher path and `largeIcon`. The registration struct can now hold more, namely smaller icon PNGs by size, a comment, categories and keywords. The desktop-entry writer on the platform side probably turns these into Comment, Categories and Keywords lines and per-size icon files. So the builder side is the piece that still has to fill them in. The gap is a missing feature, not a bug: nothing ever supplied this information.

For the icons, the bundle's ICNS file already contains frames at other sizes. The existing `iconFramePng` reads and parses the whole file to pull out one size. Calling it once per size would read and parse the file five times. Instead I'll write `iconFramePngs`, which takes a span of sizes and returns a map from size to PNG payload. A size the file lacks, or one `icnsTypeForSize` doesn't know, is simply left out of the map. The map type is exactly what `smallerIconPNGs` wants. `iconFramePng` then becomes a thin wrapper that passes a one-element span and returns the only entry, so its callers keep working unchanged. The sizes I want are 16, 32, 64, 128 and 256, matching the header's "16 to 256 pixels". They are read from the icon file inside the bundle's Resources folder.

For the text, a separate helper, `describeForDesktop`, fills in the comment, categories and keywords from the instance. A web instance gets "Web app for" plus the URL's host, or just "Web app" when there is no URL or the host doesn't parse. Its categories are Network and WebBrowser, and the host becomes a keyword when there is one. An app copy names its original by `targetName`, falling back to `targetBundleID`, and uses "Separate copy of an app" when neither is set. Its category is Utility and the original's name becomes the keyword. For the host I'll use the new `platform::urlHost`, which is GLib-based and returns nothing for an empty host, so this file needs to include the Url header. The comment text must not contain anything odd; the platform writer probably escapes or filters keywords, since its test feeds it "bad;item" and an empty string.

All of this stays inside the existing try block. A corrupt icon file only yields an empty map, and any thrown error still leaves the bundle counted as built. The static constexpr array converts implicitly to `std::span<const int>`.

A test should pin down the comment and keyword text for both kinds, including the no-URL and no-target fallbacks. It should check that icon sizes the ICNS file lacks are absent from the map rather than empty strings, and that the single-size wrapper still returns the right frame. The platform-side test already covers how the entry lines and icon files are written.